Two text problems in the GDI emulation. When a string of accented letters, euro signs or characters outside the basic plane runs past the 4095-byte text buffer, it probably gets cut partway through a character, and the text then measures wrongly, as if it were spaces. Such text should be cut only between whole characters. Text drawn or measured with DT_PIXELALIGN should also advance a whole number of pixels per character, so ten narrow letters measure exactly ten times one.

The text path probably copies the caller's UTF-8 into a fixed buffer of 4095 bytes and cuts at that byte count. With one-byte ASCII that is harmless. A multibyte character that straddles the limit, though, leaves a partial sequence at the end, and the conversion for measuring then seems to fail, so the text comes out the width of spaces. I want the cut to step back to the last full character before the limit, judged from UTF-8 lead and continuation bytes, rather than something like dropping just the last byte, which would not work for three- and four-byte sequences. Four-byte characters are likely a surrogate pair further along, so they need their own case.

The boundary cases matter. A run of 2047 two-byte é takes 4094 bytes. A run of 1365 three-byte € fills the buffer exactly, and the cut must not drop the final whole €. A run of 1023 four-byte characters takes 4092 bytes. My test builds each run, appends two more characters, and expects the longer string to measure the same as the run that fits. It also checks that the width is positive and differs from a string of spaces of the same byte length.

For DT_PIXELALIGN, each character's advance should be rounded to whole pixels before the advances are added up, instead of summing fractional advances and rounding once at the end. At size 13, 'i' should have a fractional width. So ten aligned 'i's should measure ten times one aligned 'i', while the unaligned widths should differ. That second check guards the fixture itself, because if 'i' were a whole number of pixels wide, the aligned check would prove nothing.